When the code walker meets a value that needs no evaluation followed by an infix operator, it hands the whole expression back to the general evaluator, which looks at the value again from scratch. The result should be unchanged, with that value used as already found and only the operators then applied.

Today CodeWalk::next takes its shortcut only when plain_value_of finds a value and no operator_of follows it. Otherwise it builds an EvalCursor from the code's index and calls eval_next with push. So for something like a literal or word followed by an operator, eval_next probably classifies and reads that value a second time before reaching the infix step. I want a sibling of eval_next in the evaluator that takes the already-found value and operator. It should set up the same PositionEntry at the value's position, mark the native frame, step the cursor past the value and push it. Then it runs eval_infix from there and unwinds, keeping the result on success, as the evaluator would. I add it next to eval_next and declare it in the header. next then picks one path or the other and still writes cursor.position back into code.

The catch is that value and op may point into the code block or a word's slot. Both must be used before anything allocates. I still need to confirm that the PositionEntry, series_index_set, stack_mark_native_interp and stack_push all avoid allocation. The header also promises this path only while nothing is traced, so I should check that the walker upholds that. Tests should cover a literal and a word followed by one operator and by chained operators. They should also check that an operator error's exit code propagates and that the index after the expression is right, including at the end limit.